Late fees on bills start accruing the day after the due day and have no ceiling, so a tenant a few days late pays at once and a long-unpaid item keeps growing without bound. Each bill type and each private bill should be able to carry a number of grace days before any fee applies, and a cap on the fee, as an amount or as a percentage of the item's amount. Both should be settable from the command line with --grace and --cap. Out-of-range or malformed limits should be refused with a clear message. Existing bills should keep charging as they do today.

Today a bill type carries only xCode, xDesc, Shared, LateFee, UsePct, DivBy, IRT and OnceLF. FindBillType selects exactly those columns, and StoreBillType inserts or updates exactly those. Validation in checkRow and CheckBillTypeLateFee covers the yes/no flags and the late-fee value, and nothing limits when or how much a fee accrues. Private bills are in the same state. So the only way to be lenient is to lower the rate, which changes every fee and still leaves it unbounded.

The schema gets three columns on both billtype and privatebill. GraceDays is an integer defaulting to 0, so stored bills keep their fees. LateFeeCap is a nullable money column, where null means no cap. CapPct is a 3-character text column defaulting to 'No'. In this file I read GraceDays with q.integer. I read LateFeeCap only when the value isn't null, so the optional stays empty otherwise. I normalise CapPct to "Yes" or "No" so that an odd stored value can't slip through. The column index order in the select must match what I read: 8, 9 and 10. The insert and update statements both bind :grace, :cap and :cappct. The names must match the private-bill writer, which binds the same names.

Validation belongs in one shared place, since bill types and private bills must refuse the same things with the same wording. I'll call CheckLateFeeLimits from a new LateFeeLimits header in the recalculation area. The call goes in checkRow and in CheckBillTypeLateFee, which together are where bill-type input is checked. An alternative is to validate in the CLI layer only. That would let other callers store a negative grace or a zero cap, so I check at the ledger level instead. The expected messages are these:
- "Grace Days must be a number of days from 0 to 365"
- "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%"
- "Late Fee Cap must be higher than zero"

Outside this file, the recalculation has to apply grace and cap when it computes an item's fee. The baldetail table likely needs a GraceFrom date so that grace counts from the posting day when a bill's first month is posted after its due day. The CLI needs --grace and --cap options, with "10%" parsed into a cap plus CapPct "Yes". The show output needs to render the cap back as "10%".

A test should pin down several behaviours for a type with a 2-per-day fee, 5 grace days and a 10% cap on a 900 item due on the 5th:
- No fee on the 6th.
- 12 on the 11th, because once grace passes the fee counts from the due day.
- 90 well later, because the cap holds.
- Each bad limit exits with code 1 and the exact message.
- A refused private bill writes no row.